The hostile-case test that expects the "waited" wall-time message fails on a busy machine. It only accepts a reported wall time of 1.x seconds, but a loaded machine can take longer to stop the run. The test should accept any time at or above the bound, so it doesn't fail at random under load.

Today the `waited` pattern only matches "bezelo 1\.[0-9] s realneho casu". It assumes the run stops within a second after the 1 s wall-time bound. The bound is a floor, not a ceiling. Under load, the kill and the reaping can finish later, and the message would then say 2.0 s or more, so the case fails even though the judging was right.

I'll change the seconds part to a number with no leading zero, "[1-9][0-9]*", followed by a decimal digit. A regex can't express "at least 1.0" directly, but because the number can't start with zero, it can't show 0.x. That keeps the lower bound and drops the upper one. I'll also add a comment saying a busy machine may take longer.

Other checks have the same kind of timing-fragile patterns:
- The notes test matches "cas behu 1\.[3-9] s".
The CPU-limit minimum has a different problem: the time shown is user time, but the limit also counts system time.

These probably need the same loosening: capture the number and check it against the lower bound only. The test should still reject times below the bound, and the remainder of the message should still match exactly.